In the knob shading code, the specular highlight term is held in a local named `spec`. The name is cramped and easy to misread next to the other lighting terms (`dL`, `dF`, `lum`). It should read as `specular` everywhere it appears in the shading paths, so the lighting maths is easier to follow. Rendered output must not change at all.

Inside `shade`, two branches each declare a local `spec`. The first is the rippled surface branch. It raises the clamped dot of the perturbed normal `nn` with `half` to the 24th power and feeds `0.1 * spec` into the clamped luminance `l`. The second is the general path. It raises the clamped dot of `n` with `half` to the 40th power and weights it by `0.09 * visibility` in `lum`. A separate frame renderer elsewhere computes the same 40th-power term into a `spec` local with hard-coded direction constants. I want one clearer name used consistently across all of these, so I rename each `spec` to `specular` and update its uses. I leave the exponents, weights and expressions untouched.

This is purely a rename. The two `spec` declarations in `shade` sit in separate scopes, the early-returning branch and the fall-through path, so renaming both to `specular` introduces no shadowing or collision. I still need to check that nothing else nearby, such as a parameter or member, is already called `specular`. I also want to search the project for any remaining `spec` locals in similar lighting code that should match. A good test is a pixel comparison of rendered frames before and after the rename, which should be bit-identical. Beyond that, compiling cleanly is the main check.